On high-density screens, the side panel's target frame, read-out bars and main menu button, the leave panel's buttons, and the background picture look blurry. They are drawn at one pixel per window pixel and then scaled up. They should draw crisply at the screen's density while keeping their size and position.

Today DrawScaledPicture can draw only colour boxes and the first few target images at a given scale. Every other picture returns an empty image, so the caller falls back to the picture at density 1, and it gets upscaled. Some pictures, such as MyBKrnd, TargetPanel, the bars, LvBoxBack and the two button kinds, are built by painting onto a blank picture with a painter and nothing else. Those can be redrawn at any density simply by running DrawPicture while a PictureScale for the requested scale is active. I'd rather reuse that drawing code than write a second scaled path for each picture. Pictures that start from bitmaps stay on the default branch.

Callers must then ask for the scaled image. GameWindow gets a Picture helper that passes m_pBox2.scale() to m_pictures.Image, and PaintSidePanel and PaintLeavePanel use it. An image at higher density is no longer its natural size in pixels, so QtCanvas::Cls has to size the background by dividing by devicePixelRatio. Tests should check that a scaled picture has the device pixel ratio it was asked for. They should also check that its logical size matches the version at scale 1, and that pictures which can't be scaled still return empty.